The image header tests and the tool that writes oversized sample pictures each carry their own copies of the same byte-writing helpers. These cover little- and big-endian number writers, building a PNG chunk, a header-only PNG, and rewriting a JPEG's frame-header size. The copies already disagree in small ways: one PNG header builder computes its CRC inline while another goes through the chunk builder, and the same JPEG resize goes by two names. A fix in one place can silently miss the other. There should be one shared set of these helpers so both sides build the same bytes.

Right now the header tests define le16, le32 and be32 locally. They also define pngHeaderOnly, which builds the IHDR chunk by hand and computes the CRC over 17 bytes, plus withSize for patching a JPEG's SOF0 or SOF2 size and pngChunk for a chunk with an arbitrary declared length. The sample-making tool has its own be32, le16 and pngChunk, a pngHeader that builds the same header through pngChunk, and resized, which is the same code as withSize. Two copies of byte-level format code drift apart easily, and these already differ in how they are written.

I'll move le16, be32, pngChunk, pngHeaderOnly and withSize into the shared test utility header next to libjpegFile, all as inline functions in the imagetest namespace. That header then needs zlib for crc32. I'll write pngHeaderOnly in terms of pngChunk with a declared length of 13, so there is one CRC path. Since "IHDR" plus the 13 data bytes makes 17 bytes, the output should match the old hand-built version byte for byte. le32 stays local in the test file because only the BMP builder there uses it. gifHeaderOnly and the other builders keep calling le16 unqualified, which works through the existing using namespace imagetest.

In the tool I'll include the shared header, add using namespace imagetest, drop the local copies, and switch pngHeader to pngHeaderOnly and resized to withSize. I'm also adding <vector> there for the sample list work. The tool's file-local functions sit in an anonymous namespace, so nothing there should collide with the imported names once its own copies are gone. Another test file that pulls in the shared header might still define a helper with one of these names, though. Those files still need a look so there is no clash.

No behaviour should change. The existing tests, such as SizesTheFileCannotHoldAreRefusedBeforeDecoding and the 2 GB text-chunk case, must still pass unchanged, though passing them does not by itself show the shared builders give the same bytes. The generated samples should also come out identical.